The --help text of gauge-render writes its limits out as literal numbers. These are the most cycles a `cycle`, `at` or --cycles may run, the range for `rate`, the highest failure key for --fail, and the default for --answer-seconds. The same numbers are kept as constants in the scenario code, so the help can quietly drift from what the program enforces. The --set, --fail and --cycles handling is also written separately here rather than shared with the other tools, so the tools can drift apart in behaviour too. The help should show the values the program actually uses, and these options should behave the same in every tool.

Today gauge-render's usage text states 1000 as the top failure key, 10000000 as the cycle limit, 0.1 and 1000 as the rate bounds, and 20 seconds as the answer default, all as plain text. The scenario code holds MIN_RATE and MAX_RATE as constants. It keeps MAX_FAILURE_KEY as a file-local constexpr next to BadFailureKey, so no tool can reach it, and the `fail` command's own help string also hard-codes "1 to 1000". If anyone changes a constant, the help is wrong and nothing notices.

Rather than have each tool build its help by concatenation, I will keep kUsage as a raw string literal and write placeholders such as {MAX_CYCLES}, {MIN_RATE}, {MAX_RATE}, {MAX_FAILURE_KEY} and {ANSWER_SECONDS} into it. A shared host::FillToolHelp will replace each placeholder with the value from the place it is kept. Concatenation would break up the readable raw literal and the GAUGE_MODULE_DIR splice, and gauge-run has the same need, including the module-limit defaults. For that to work, MAX_FAILURE_KEY has to move into the scenario header as an inline constexpr. The `fail` entry's help text should then be built from it, just as RATE_HELP already is. The replacement loop must continue its search after the inserted value so that it cannot loop on itself. Numbers should be formatted with FormatNumber where they are doubles, so that 0.1 prints as 0.1.

Moving one placeholder changes the line lengths. Where a sentence reflows, I will rewrap it by hand. In gauge-render that is the paragraph about scenario limits.

The second half of the work is the option parsing. gauge-render keeps a local OptionCommand pair and separate sets, failures and cycles fields in Options, with its own --set splitting and the default {"cycle","2"}. gauge-run has something similar with its SplitAt. I will move this into a shared host::OptionCommands, held in option_commands.h. It will have a Take(option, value) that throws std::invalid_argument on bad input, which Parse turns into Fail(e.what()). It will also have AddSettings(scenario) for the sets and failures, and AddRun(scenario, default_cycles) after `start`. gauge-render passes 2 as its default, and gauge-run probably passes 1. The --calibration and --sheet conflict checks still need to see whether any set or failure was given, so those lists remain reachable as commands.sets and commands.failures. Setup keeps its order: loads, then the settings, then night, then start and the run.

One edge case needs a look. The old --set accepted an empty name or value, as in "=5" or "x=", and left them for the scenario checker to catch. A shared parser may now reject these at parse time with a different message, and I should check that the tests still agree with the wording. The old --cycles also stored the word unchecked. If the new class checks it early, the message and exit status must still match the tools' shared exit-status rules.

For tests, I will run each tool with --help and assert two things. First, no "{" placeholder is left over. Second, the text contains the value of MAX_CYCLES, FormatNumber(MIN_RATE) and FormatNumber(MAX_RATE), MAX_FAILURE_KEY and the answer-seconds default. This pins the help to the constants rather than to literal numbers. It is also worth a case that --set, --fail and --cycles produce the same scenario lines in gauge-render as before.